The CST-totals test silently merges rows that share the same key. It sums every row of the total cursor into a map keyed by origin, establishment, tax, CST, SPED table code, entry type, CFOP and account. When the generator emits two rows with the same key, the test adds them together and the comparison still passes. The exclusion step downstream only reduces the first of those rows, so such duplicates are a real defect that the test should report. While in this file, the text formatting should also move to the fmt library already used elsewhere in the tests.

Today the helper that reads FcurTotalMov builds a TChave tuple inline inside m[...]. It then accumulates ValorTotal, BaseCalculo and ValorContrib into the entry with +=. Because std::map default-constructs on first access and keeps adding afterwards, a second row with an identical key simply merges into the first. The comparison against the independent sum of the tables at the end cannot tell "one row of 100" from "two rows of 50". The exclusion logic only reduces the first matching row, so a split row means the generated totals are wrong even when the grand sums match. The test should catch that.

My fix is to build the key into a named const TChave first. Before indexing, I check m.count(k); if the key is already present, I report it with ADD_FAILURE, using Texto(k) so the message names the exact establishment, tax, CST, CFOP and account. I use ADD_FAILURE rather than ASSERT or FAIL because this helper returns the map, and a fatal assertion there does not work well. A non-fatal failure also lets the loop go on, so every duplicate is listed and the later value comparisons still run. I keep the accumulation as it is, so the totals stay the same as before and only the duplicate gets flagged. A short comment will explain why same-key rows have to arrive already summed into one.

While here, Texto is a long ostringstream chain, and NaLista uses a char buffer with snprintf and "%02d". Both read more clearly as fmt::format calls, and fmt is already used in other tests. NaLista keeps the same ", NN," search inside ", " + Lista() + ",", so two-digit CSTs still match as whole tokens. The buffer size limit also goes away. Once that is done sstream is no longer needed here, so I swap that include for fmt/format.h. Probably nothing else in this file uses ostringstream, but I'll compile to confirm.

The test itself should pin down that every key appears at most once in the total cursor. The existing per-key comparisons at the cent then stay meaningful, because each compares exactly one generated row to the reference sum. If the generator currently does emit duplicates, this check will start failing, and that points to a real bug to fix in the generator, not in the test.